A save that ended can leave a mark that this user cannot take over safely on this file system. Today that case is treated like a live holder's, so the user is never told why the replaced planning's files were not taken over. It should be reported plainly, with its reason.

When `WorkMark::take` finds a mark whose `taken` is `HolderFile::Taken::unsafe`, it sets the verdict to `atWork` and fills `why`, but nothing else marks the case. So this code cannot tell it apart from a real holder at work and probably reports it that way. I will have `take` set a new `unsafe` flag on `Taking`. Here I will check it right before the "not ours" branch: when `toFinish`, tell the user that the replacement is unfinished, give `taking->why`, and append `TakeOver::triesAgain`. Otherwise, fall into the same `done("left …")` path that `refused` uses.

I will not reuse the refused message. Its promise that the next start as that user takes the files over is wrong here, because this user is the one who cannot do it safely. `Run` needs the same split: treat `unsafe` like `refused` for stopping, but end the resumable note with `triesAgain`. Tests should cover an unsafe mark with and without `toFinish`, and check that the refused wording stays unchanged.